The Shift_JIS encoder's fast ASCII copy only works when the whole build targets SSE2. Builds for generic or older x86 targets never get it, even when they later run on CPUs that have SSE2, so converting ASCII-heavy text is slower there than it needs to be. We want one binary that uses the sixteen-byte path whenever the CPU supports it at run time and falls back to the plain byte loop when it doesn't. Output must stay byte-for-byte the same either way. The literal-byte copier elsewhere should work the same way.

Right now `CopyAscii` has its SSE2 loop behind `#ifdef __SSE2__`, inline in the function. It loads sixteen bytes, stores them unconditionally to `out`, and uses the movemask to find the first byte with the high bit set, returning `k` plus the trailing-zero count. If no high byte turns up, it falls through to the scalar loop for the remaining fewer than sixteen bytes. When the compiler isn't told it may use SSE2, the macro is absent and only the byte loop exists. I want the choice made at run time instead, under an x86 SIMD condition and a CPU check, which the project probably provides alongside a per-function SSE2 target attribute.

Intrinsics can't be compiled inside a function that isn't built for SSE2, so the vector loop has to move into its own function carrying the target attribute, and `CopyAscii` calls it only after the runtime check passes. That split leaves the caller unable to tell "stopped at a non-ASCII byte" from "fewer than sixteen bytes left", so the helper reports that through a `stopped` out-flag. On a stop the caller returns at once. Otherwise the scalar loop picks up at the returned `k`. Building the whole file with SSE2 enabled would be simpler, but it would break on CPUs without SSE2. Keeping the compile-time gate keeps the status quo. The literal copier in the other file needs the identical treatment.

For edge cases: with `n` under sixteen the helper returns 0 and reports no stop, and the scalar loop does all the work. The possible fifteen-byte overwrite past the run now happens only when SSE2 is actually used, but callers still have to leave that room, so the comment should say it's conditional. A test should compare the SIMD and scalar paths on inputs with the first non-ASCII byte at offsets 0, 15, 16 and 17, and with lengths 15, 16 and 17. I still need to check whether the CPU check can be forced off in tests.